When the program connects to SQL Server through the FreeTDS ODBC driver and the server accepts the connection but never answers, the wait can run far longer than the configured login time-out. The connection should fail within that time-out so the user is not left hanging.

Today, when the driver is FreeTDS, textoConexaoOdbc appends only ";ClientCharset=UTF-8" to the connection string, so FreeTDS picks the protocol version on its own. Left on "auto", FreeTDS tries one version after another against a server that accepts the socket and then stays silent. Each attempt gets the whole login time-out, so SQL_ATTR_LOGIN_TIMEOUT no longer bounds the total wait. I could try to stop this from outside, for example by abandoning the login in a worker thread. That helps the caller, but the driver thread keeps running. The direct cure is to fix the protocol version at 7.4, so FreeTDS makes a single attempt.

The suffix becomes ";ClientCharset=UTF-8;TDS_Version=7.4", and it applies only when the driver is FreeTDS. This string is what the test compares, so the expected output for both FreeTDS rows, the one with instance and port and the one with instance only, has to carry the new suffix. The row for the vendor driver ("ODBC Driver 18 for SQL Server") should still show no FreeTDS options, which confirms the change is limited to FreeTDS. A fixed 7.4 could refuse very old servers, which is probably acceptable.